When a title or password given on the command line holds characters that code page 437 can't show, the import quietly turns them into '?'. That happens even where a close form exists, and even for an accented letter typed as a letter plus a combining accent. Nothing tells the user, and --strict doesn't stop the write. Such input should be stored the way file input now is, with each change reported, and --strict should refuse it. Separately, when the menu's import meets a file whose fields aren't separated by commas, the hint should give the command line that would read it.

Today `typed_text` checks whether the typed title or password is UTF-8. If it is, the text goes through `text::to_cp437` with `Cp437Bytes::text`, and anything without a code page 437 form becomes '?'. If it isn't, the bytes are kept unchanged. The substitution is silent. A Greek letter or a curly quote loses its meaning in the catalog with no sign of it. An "é" written as "e" plus a combining acute doesn't become the 437 letter either, although the file reader now composes exactly that case. Command-line text and file text should end up the same, so I want one conversion for both: `text::stored_text`. It composes, falls back to a look-alike, and uses '?' last, and it fills a list of `text::Replacement`s.

`typed_text` keeps its job of returning the stored bytes. It also takes an optional place to put messages and the option name to prefix them with. Each message reads "--title: character N: …", with the wording from `text::replacement_message`, so the user sees which option and which position changed. Non-UTF-8 input still comes back untouched and produces no messages. The existing callers that pass nothing still get the stored bytes, just produced the new way.

In `check_headless` I run both strings through it after `headless_refusal` has passed. I add an early return after the refusal so a title that is already refused doesn't also get replacement notes. Under `options.strict`, any note turns into a stop: `refused_with` gets all the note lines followed by "Nothing was written (--strict).". Otherwise the notes stay in `checked.notes`, which is probably printed by the caller; I still need to check that it reaches the user without --strict. The converted value is thrown away at this point, because the notes are all I need here.

The length check in `headless_refusal` uses a local constant of 30 cells. The catalog code has its own idea of a title's length, so I'll use `catalog::title_length_limit` and drop the local constant. The message text "A title holds at most 30 characters." stays, so the two must agree. The check still looks at `title.size()`. Whether that is the raw typed bytes or the stored form is something to confirm, since composing can make the stored title shorter than the typed one.

For the screen import, `ScreenAnswers::hint` currently offers only `--marks=LIST`. A semicolon- or tab-separated file that fails in the menu needs more than that. The reader now works out the delimiter from the first line, so I override `found_delimiter` to record it, with ',' as the default. When it isn't a comma, the hint names the separator through `delimited::delimiter_name` and gives "ventax -i FILE --csv --delimiter='X' --marks=LIST", writing "tab" for '\t'. I need to confirm that --delimiter accepts the word "tab". This branch comes before the header-problem hint on purpose, because the wrong separator is the more basic fault.

Tests should cover several cases. A decomposed accented title should be stored as the single 437 byte with no note. A character with a look-alike should be stored as that look-alike and produce a note with the right option name and column. A character with no form should become '?' and also produce a note. The same input with --strict should stop with all notes and the closing line. A title over the limit should be refused without any notes. Non-UTF-8 bytes should pass through silently. Finally, the screen hint should name the semicolon and the tab correctly.